The simulator and its test helpers name member functions in PascalCase (`Size()`, `At()`, `Send()`, `WaitForLine()`), and several classes keep data members with trailing underscores. We want member functions in lowerCamelCase everywhere, with plain member names, so that the simulator's API reads the same as the rest of the project. Free helper functions keep their current names. The integration tests for the modem, TCP, UDP and network cases must use the new names. Every test should compile and pass exactly as before, with no change in behaviour and no weaker assertions.

The integration tests drive everything through member calls on a few objects. `RunningSim` supplies `Ok()`, `Sim()`, `WaitForLine()` and `StopAndJoin()`. The simulator behind it exposes `ModemPath()`, `TcpPort()`, `UdpPort()`, `UdpAnswerPort()`, `StartupLines()`, `Counts()` and `Net()`. `Network` has `Size()`, `At()`, `Master()` and `FindBySerial()`. `StreamClient` has `Fd()`, `Send()`, `ReadText()`, `NextFrame()`, `NextOfType()` and `Pending()`. All of these are PascalCase, while the plain data fields they return, such as `serial`, `path`, `role` and `dialsAborted`, are already lowerCamelCase. So one call chain switches style partway through. The fix is a rename across the whole API, and this test file has to follow it.

I want every member function in lowerCamelCase. Free test helpers like `ReadOf`, `XorOf`, `ConnectTcp`, `OpenPtySlave`, `ReadDiagnostics`, `Serial3` and `DistanceRaw` stay as they are, so the convention covers members only. Renaming just the test side would not compile, so the declarations in the headers move too. That covers `Network`, `StreamClient`, `Wander::Advance`, and probably `RunningSim` and the simulator's accessors. Other test files that call `net.Size()`, `net.Answer()` or `net.DiagnosticsOf()` need the same treatment.

Dropping the trailing underscore on data members causes collisions. In `StreamClient`, `fd_` cannot become `fd` because `fd()` is now the accessor. `pending_` cannot become `pending` because `pending()` exists too. So they get different names: `descriptor`, `buffered` and `skippedBytes`. In `Network`, `radios_` can become `radios` without a clash. The comment that mentions `Skipped()` has to say `skipped()`.

The riskiest part is `send`. `StreamClient::send` now shares its name with the POSIX `send`. Inside the class, the string overload calls `send(Bytes(...))`, and member lookup finds the member overloads first, which is what I want. The byte version writes with `write`, not `send`, so no member ever needs the socket call. In `StopReadingFillsTheClientsWindowWhileFramesKeepComing`, the test body calls `send(c.fd(), burst.data(), ..., MSG_NOSIGNAL)` at function scope and not inside a member. There, unqualified lookup still reaches the global socket function, so that line only changes `Fd()` to `fd()`. The UDP test has a local `int fd`. It is never accessed through a `StreamClient`, so the new accessor name does not shadow it.

Some statements get longer. The hop-serial assertion in the chain test becomes `net.at(net.at(deepest).path[...]).serial`, which no longer fits on one line, so I wrap it after the first argument. The other lines keep their shape. Timeouts, counts and expected log text such as "modem ev F8 dial to 5551234 aborted by a byte" stay character for character. Any change there would alter what the test checks.

The compiler is the main check. If any call site still uses an old name, the build fails, and that catches missed spots better than searching. After that, the full suite should pass unchanged: the modem abort cases, the TCP close-mid-frame and stop-reading cases, the UDP second-port case, the chain paths up to each length, and the 20- and 16-bit short traffic serials. Every assertion in those tests compares the same values as before, so this file needs no new test. Any failure would point to a rename that changed behaviour, for example an overload that now resolves differently.